When the client home directory does not exist yet and is created on first run, it should be readable and writable by the current user only. A home directory that already exists must keep its current mode. Today the new directory probably just takes whatever the umask gives.

In `resolve_client_home`, each candidate is handed straight to `ensure_writable_dir`. That covers the first candidate from `base_variable` and then `QUILLON_CLIENT_HOME`. If that helper creates missing directories, it probably does so with the default mode, so under a 022 umask the home ends up group- and world-readable. I don't want to run chmod after the fact, because that would also change homes that already exist, and their mode should stay as it is. I also don't want to change the signature of `ensure_writable_dir`, since it likely has other callers. Instead, a small local step runs before the check for both candidates. It first creates the parents with `make_dirs`, and if that reports failure it goes no further. Then it calls `::mkdir` on the final folder with 0700.

I deliberately ignore the result of `mkdir`. EEXIST is the normal case, and any real problem still shows up through `ensure_writable_dir` just after. Only the last path component gets 0700; parents keep the ordinary mode. A test sets the umask to 022 and points APPDATA at a directory that does not exist. It then checks that the resolved path has exactly 0700 in its permission bits.